The accepted-socket tests carry clutter. A file-level helper called write wraps the output stream only to cast a QByteArray to raw bytes, and only one test uses it. There is also an include that looks unneeded. I want that test to hand its bytes to the stream directly, with no cast, so the file is shorter and easier to read. Behaviour and coverage must stay the same.

The free function write(TcpIpSocket&, const QByteArray&) exists only to reinterpret_cast the QByteArray data to unsigned char* before calling getOutputStream()->write. Its one caller is DisconnectionWithUnsentBytesIsStillReported, which writes a 1 << 20 chunk 32 times so that bytes are still unsent when disconnect() is called. If the chunk is a std::vector<unsigned char> instead, data() already has the type the stream wants. The test can then call the stream itself, cast only the size to int, and the helper goes away. That means adding <vector>. I am keeping the chunk size, the loop count and every expectation as they are. The point of that test is the buffered backlog, so the byte count must not change.

The foundation/KeepAlive.h include seems unused now, probably because nothing in the file refers to it directly. SetsKeepAliveOnItsOwnThread still needs a look to confirm it builds without that header. Nothing else in the file should move. This sits alongside similar tidying in the link and recovery tests, such as nak becoming a constant. Those are independent and need no change here.